The header comment in the software gfx port misleads readers. It says a circle's meeting octants and a filled circle's rows get a translucent colour blended twice. It also leaves out that an opaque line and a translucent line between the same ends cover different pixels. Readers need an accurate account of which SDL_gfx quirks are kept on purpose.

The top comment explains why this file copies SDL_gfx's arithmetic exactly, including 16-bit wrapping coordinates, float line clipping and the blend. The aim is for the browser to match the desktop pixel for pixel. It then lists the circle octants meeting, the filled circle's rows and the polygon spans as places where a translucent colour lands twice. On reflection, the octant walk and the row fill never put a pixel down twice. Only a filled polygon whose outline crosses itself can have two spans meet on one pixel and blend it twice. The comment also says nothing about lines, where the opaque and translucent paths use two different walks and so cover different pixels between the same ends.

I am only rewriting the comment. No code changes, because the behaviour is the one we want to mirror. The new text should frame these as surprising but deliberate. Tests probably already pin the behaviour. If they don't, a test should check three things. First, a self-crossing translucent polygon is double-blended at the crossing. Second, a translucent circle or filled circle blends each pixel once. Third, opaque and translucent lines between the same ends differ in coverage.